Every cached tile block is obtained straight from malloc and given back with free, even when the tile cache needs a new block because eviction did not hand back one it could reuse. A busy cache churns through many same-sized tile blocks, so it pays general-purpose allocator cost and fragmentation on the hot path. I want blocks for cache-owned tiles to come from memory the cache itself manages and to return there when the last reference drops. Tiles allocated without a cache must keep working as before, and so must a cache that cannot get such memory.

Today `AllocateTile` without a cache calls malloc for `kHeaderBytes` plus the pixel bytes, placement-news a `CachedTile` into the block, and fills in width, height and charge. `DropReference` destroys the entry and calls free once the reference count falls from one. The cache-aware `AllocateTile` first lets `MakeRoomFor` evict. If an evicted entry is held only by the LRU, it reuses that block. Otherwise it falls back to the cache-less overload, so every fresh block for a cache still goes through malloc.

The fix is to give each `TileCache` its own arena and draw from it on that fallback. The problem is ownership at release time. A block can outlive its pin and even outlive the LRU slot, and `DropReference` only has the entry. So the entry has to remember where its block came from. I plan to store a `Slab*` on `CachedTile` that is filled in when the block is taken. `DropReference` copies it out before running the destructor and hands block and slab back together. Reading it after `~CachedTile` would touch a dead object. A null slab means the block came from malloc, and the return path has to free it in that case. That behaviour needs confirming in the TileMemory helpers.

I could have passed the arena into `DropReference`, or looked it up through the cache. But entries can outlive the cache's use of them, and the cache-less path has no cache at all. Keeping the slab per entry makes the release path uniform. I will split the allocation into a private `NewEntry` that takes an arena, which may be null. The public cache-less `AllocateTile` passes null. The cache path passes `cache->arena` only when nothing was reused. When the charge is `SIZE_MAX` or the cache is null, it still uses malloc via a null arena. Reused blocks keep their existing slab, because only width and height are rewritten.

`CreateTileArena` may return null when memory is short. In that case `TakeBlock` with a null arena must behave like malloc, so the cache degrades instead of failing. The cache now owns the arena, so its destructor releases it, and I will delete copying to avoid a double release. A subtle point is that tiles pinned after the cache is gone still point at slabs. `ReleaseTileArena` probably has to defer the actual freeing until the outstanding blocks come back. That needs checking in the arena code.

Tests should pin down several things. Tiles allocated with no cache round-trip through malloc with a null slab. Cache allocations that miss reuse come from the arena and return to it on the final drop. A reused evicted block keeps its slab. A pin still held after the cache is destroyed can be read and dropped cleanly. A cache whose arena could not be created still allocates tiles.